When a walk search runs with no progress bar, and also when a parallel worker is not counting progress, every leaf still computes the scorer's leaf weight (an orbit's size) only to have the tick throw it away. That is wasted work on the hottest path of the search. Leaf weights should be computed only when some progress consumer actually uses them, and the counts reported when progress is shown must stay the same.

Right now `Ticking::leaf` calls `tick(scorer.leaf_weight())` whenever the scorer offers a weight, and passes a literal 1 when it does not. In `run_search`, the no-bar tick is an empty lambda taking a `std::uint64_t`, so the weight is computed and then dropped. The worker's tick does the same whenever `counting_` is false, because the argument is evaluated before the lambda checks the flag. If leaf_weight means computing an orbit's size, that cost lands on every leaf even when no one is counting. I want to defer evaluation by passing a callable instead of a value. `leaf` hands over a lambda that captures `this` and returns `scorer.leaf_weight()`, or one that returns 1. Each tick then takes `const auto &walks` and calls `walks()` only where it uses the number: the bar's advance, and the worker's `counted +=`, which sits behind the `counting_` check thanks to `&&` short-circuiting.

I'm choosing a generic callable parameter over something like `std::function` so that the empty tick inlines to nothing and costs no allocation or indirection. The tick template parameter already allows any callable, so `Ticking` itself keeps its shape. The closure is invoked right away inside `tick`, before `scorer.leaf()` runs, so capturing `this` is fine and the weight reflects the same state as before. Any other tick passed to `Ticking` elsewhere probably needs the same signature change, and I still need to look for those. A test should check that totals with the bar shown are unchanged, and that a scorer's leaf_weight is never called when there is no bar or counting is off.